Every to-complete summary window shares one file-level "last find" string. Every search window shares another. A find-next in one window therefore carries over into any other window of the same kind. Each window should keep its own find state. It should also take the application context it works in from its opener rather than depending on hidden globals.

Right now TfrmRiepDaCompletare passes a namespace-level g_ultimoTrova by reference into FinestraRiepilogo. The base stores it as QString &m_ultimoTrova, so every to-complete window reads and writes the same string. TfrmTrovaPagine does the same with its own separate global. Each window also calls azzeraTrova when it opens, and that clears the shared text, so one window can reset another's walk. The clean fix is for FinestraRiepilogo to own a plain QString m_ultimoTrova. Once it does, the reference parameter and both globals go away.

I'm also threading a Contesto through the constructor so the window has an explicit source for services. Messages go through m_contesto.messaggio instead of MostraMessaggio, and protetto receives the context. The base keeps it as const Contesto & and exposes it through contesto(), which means the context must outlive the window. Both subclass constructors change, and every place that constructs them, probably through apriDialogo, needs a look to make sure it passes the context.

A test should open two windows of the same kind, run find-next in one, and check that the other's search is unaffected.